The printer emulation class sends each page straight to a device the moment the page ends. It opens its own painter on that device, fits the page to the whole paper, and tracks printer failures itself. That means callers cannot put the recorded page anywhere else. They cannot show it in a preview, cannot place it inside a larger layout next to other content, and cannot run their own print job around it. The class should only record a page and be able to draw it into any painter and target rectangle the caller picks. Opening the device and reporting errors should be left to the caller.

Today EndPage records the end marker, then calls Render and clears m_ops. Render returns early if there is no m_pDevice, begins a QPainter on it, and sets m_bFailed and m_strError if begin fails. It scales the page so that at least 46 units of width plus twice kMargin, and m_fBottom plus twice kMargin, fit the device's width and height, and centres it horizontally. After drawing the ops it resets the transform and calls the m_followingPages callback. It then ends the painter and checks for a QPrinter error state. All of this ties recording to one device and one moment in time.

I want to split those apart. EndPage will only record the end marker and will keep the ops, so the page stays available after it ends. A const DrawPage takes a QPainter and a QRectF and fits the page into that rectangle, using the same sizing rule as before. The translation now adds rect.left() and rect.top(), so the page is centred inside the rectangle rather than across the whole device. I wrap the drawing in save and restore so the caller's painter state is unchanged afterwards. The caller can keep painting or call DrawPage again for another rectangle. That is why the method does not begin or end the painter.

With this split, opening the device, the following-pages callback and error tracking all belong to the caller. BeginSetup no longer resets m_bFailed or m_strError, and the QPrinter and QPagedPaintDevice includes can go. The header needs the members and declarations updated to match. Every caller that set a device or read the error state has to be looked at. Those callers probably now begin a painter on the printer, call DrawPage with the page rectangle, draw any following pages themselves, and check whether end fails. One edge case: a rectangle that is zero-sized gives a zero scale, so nothing visible is drawn, but the call still completes.

Tests should check three things. First, that DrawPage leaves the painter's transform unchanged after it returns. Second, that the content is centred within a rectangle that is offset from the origin. Third, that ops survive EndPage until the next BeginSetup, so the same page can be drawn twice and give the same result.